The status bar's width measuring builds a new throwaway label for every text it measures. With many panes and candidate strings, this noticeably slows the main window's startup. Measuring should stay exactly as accurate, including frame, margins and indent, but cost far less.

Right now TextWidth is a static helper. Each call constructs a local QLabel, copies the font and frame style from the real label, sets the text and reads sizeHint().width(). That gives an honest answer, because the label itself accounts for frame, margins and indent. But constructing and destroying a widget per string is expensive. It is probably called for every entry in m_longest across all panes while the window is being built, so the cost adds up at startup.

I will keep the same measuring technique and reuse one probe label as a member, m_probe. It is never shown. Since TextWidth stays logically const, the probe has to be mutable. I considered switching to QFontMetrics, but that would lose the frame, margin and indent accounting that sizeHint provides, so I am not doing that. Because font and frame style are reset on every call, the probe carries nothing over between measurements. Any caller that relied on TextWidth being static will need a look. A test should confirm that the widths match what a fresh label reports for the same font, frame style and text.